Tabbing or clicking out of a batch header field rewrites the batch file even when nothing was typed. The file's timestamp changes and anything watching the folder sees a spurious change. Leaving a field should save only when the batch actually changed.

Today `TFormViewHeader::EditBatchExit` runs on focus-out. It copies company, operator, identifier and the other field texts into `m_entry.Batch`, adjusts the model and spindle type, and then always calls `RaiseBatchChanged`. That call is what writes the file. So merely passing focus through an untouched field produces a write and a new file time. The fix is to call `RaiseBatchChanged` only when something differs. Comparing every text field after the copy would work, but `HasPendingText()` already answers that question. It has to be read before the assignments, because once the batch holds the widget text there is nothing pending any more.

The spindle type can change through its own logic without any text being typed, so I keep `oldSpindle` before the copy and compare it afterwards. I compare the model type against its prior value in the same way. The `m_committing` guard stays around the whole block.

The test should type a new company and send a FocusOut event. It should then check that the file holds "Korvane Paints" and the save counter went up by exactly one. FocusOut on the untouched operator field and memo should leave the counter unchanged.